Today the list control tells its dialog only about left clicks. A right click highlights a row, yet the dialog never hears of it. Moving the highlight with the arrow keys, Home, End or by typing is silent too. The dialog then acts on a different row than the one the user sees selected. It should be told of every user move. It should not be told when the program selects a row itself.

Right now ListWidget::mouseReleaseEvent passes the event to QTreeWidget first. It then returns early for anything other than a left button and sends NM_CLICK with the row under the cursor, or -1. Qt's tree view already moves the current row on a right click and on key presses, so the highlight changes without the dialog knowing. I'll map the left button to NM_CLICK and the right button to NM_RCLICK, and keep ignoring other buttons. For keys, I'll override keyPressEvent. It records currentIndex before and after the base handler and sends LVN_ITEMCHANGED only when the row really changed, so pressing End while already on the last row sends nothing. I won't hook a selection-changed signal, because that would also fire when the program calls SetItemState, and a handler that selects a row would then be called back by its own selection. The header needs the new override declared.

A test should drive Down, Down, End, End, Home and a typed letter, then a right click and a left click. It should check the exact sequence of notifications. It should also check that a programmatic SetItemState produces no notification.